When a fitted model object is passed in, the size error for its priors is worded in the model's terms here in the MEX gateway, while the check that owns that wording lives on the model side. Messages should come from one place and stay consistent, so this gateway should speak only of its own raw inputs, Pi and Mu.

Right now, when the priors input in[3] has more than two dimensions or is neither 1 x K nor K x 1, Run builds its Shape_Error text in two ways. If model is set, it speaks of "The model's ComponentProportion" and of the model's mu having K rows. Otherwise it speaks of Pi and of Mu having K columns. The note I am adding says velmora_model refuses a model whose count of priors is wrong, and it does so in the model's terms. If that holds, the model branch here probably never fires for a bad model, and it keeps a second copy of wording that can drift from the first. I still need to confirm that velmora_model really rejects every prior-count mismatch before any data reaches Run.

The fix is to drop the ternary and always say "Pi must hold one prior per cluster, as 1 x K or K x 1 (Mu has K columns); it is" followed by Size_Text(in[3]). The shape condition itself stays as it is. I am not moving the model wording into this file; the point is for the model layer to own its own messages. A test should pass a raw Pi of the wrong size and pin the exact text. It should also pass a model with too few priors and check that the model-side message comes out, not this one.